The form's four game timers are known only by bare numbers. The interval table is a positional five-element array with a dummy zero in slot 0. The loops that create and stop the timers, and the range check in SetTimerEnabled, all hard-code 4. A reader cannot tell which timer reveals pits, which drives the dance, which pauses and which is the clock without tracing each handler. Adding or reordering a timer would mean editing scattered literals. I want every timer referred to by its role, with the count coming from a single place, and no change in behaviour.

Today the form keeps its timers in timer_ indexed 1 to 4, with slot 0 unused. Their intervals sit in kTimerInterval as {0, 200, 250, 300, 1000}, in timer-number order. BuildControls loops n from 1 to 4, and Form_Unload, xit1_Click and SetTimerEnabled each repeat that 4 separately. The connects wire timer_[1] through timer_[4] to game_.Timer1_Timer through Timer4_Timer. Nothing in this file says what each timer is for. The only clue is the interval, and a bare 250 means nothing at a call site.

The roles appear to be reveal, dance, pause and clock, so I'll use role-named indices kRevealTimer, kDanceTimer, kPauseTimer and kClockTimer, plus kTimerCount. These need to be visible to tests, which tick timers by number; the Form1Music test should call Tick(kRevealTimer, 13) instead of Tick(1, 13). I'll check where they best live. Probably they go in a shared header so the game logic's SetTimerEnabled callers can use them too.

For the interval table I considered keeping the positional literal and only changing the size to kTimerCount + 1. That would still silently depend on the enum order. Instead, I'll build the table with a constexpr lambda that assigns each interval by role name: 200 ms to reveal, 250 to dance, 300 to pause, 1000 to clock. Slot 0 stays zero from value-initialisation. The table then stays correct even if the numbering changes, and it is still a compile-time constant. The loops keep their 1-based form, but their upper bound becomes kTimerCount. The guard in SetTimerEnabled becomes n < 1 || n > kTimerCount, so out-of-range numbers are still ignored exactly as before.

One thing to watch is the object names. They still come from n, as "Timer%1", so anything that looks timers up by name sees the same names as long as the constants keep the values 1 to 4. The handler names Timer1_Timer and the rest stay as they are for now; renaming them is a larger change in the game code. The connects should index by role so the pairing is readable.

Behaviour must not move, so the tests should pin down three things. Each timer keeps its interval. Ticking the reveal timer after a new game still leaves the music untouched, which is what the updated Form1Music test asserts. Numbers outside 1 to kTimerCount passed to SetTimerEnabled remain no-ops. If the fixture can read intervals, a check that timer_[kClockTimer] runs at 1000 ms would guard the table's construction.